Saving and loading through the real file system are slower than they need to be. Every rename used to replace a file also opens and syncs its directory. Every read grows the result in small chunk appends, even when the file's size can be known up front. Large files and frequent saves pay for both.

I want reads and renames to be cheaper while returning the same content and the same statuses. I accept that a power cut right after a rename may leave the old file in place, whole. The file system's documentation must state that plainly.

Today `Rename` calls `std::filesystem::rename`. On success it calls `SyncDirectoryOf`, which on non-Windows opens the parent directory with `O_RDONLY | O_DIRECTORY` and fsyncs it, on a best-effort basis. That costs an extra open and sync on every save. The read path loops `fread` into a `kReadChunk`-sized buffer and appends each piece to `content`. I am dropping the directory sync, so `Rename` just returns `!error`. `SyncDirectoryOf` and the `<fcntl.h>` include then have no users. The guarantee really does get weaker, so the header comment on `RealFileSystem` has to change. It should say the directory is not synced, and that a power cut right after a rename may undo it, leaving the old file whole. `Flush` keeps its fsync or `_commit` through `SyncToDisk`.

For reading, I seek to the end and take `ftell`. If the size is positive, I size the buffer to size plus one; otherwise I use `kReadChunk`. The extra byte matters: when the file is exactly as large as reported, the first `fread` comes back short and the doubling loop never runs. If `fseek` or `ftell` fails, or reports zero, I fall back to `kReadChunk`. I `rewind` and read, doubling the buffer while each read fills it completely. This covers a file that grows after `ftell`. A file that shrinks just gives a short read. Either way the buffer is trimmed to `filled` at the end. A read error ends the loop with a short read, and the `ferror` check still reports `kReadFailed`.

Tests should pin down several cases: an empty file, a file of exactly `kReadChunk` bytes, and one far larger than it, all read back byte for byte. A failed rename must still return false. The missing and not-opened statuses must be unchanged.